When I undo back to an older step and then make a change, the result depends on how the change was made. A text commit leaves the newer steps in place and appends a fresh step after the newest one, so the history no longer follows what I did. Any change made while an older step is on show should replace the steps after it, whatever made the change.

Right now TakeOne drops the redo tail only when UndoIndex < UndoMax and UndoStepped == 1. A text commit clears UndoStepped before it takes its step, so after an undo it misses that condition. The new step then gets UndoMax + 1, and the old future steps stay on disk. The existing test asserts exactly this: after undoing to step 2, a step taken with UndoStepped = 0 lands as step 4 next to 0–3. I want the condition to be UndoIndex < UndoMax alone. Then the step number is UndoIndex + 1 and the tail is discarded, whoever asks. Keeping the flag and setting it from every caller would be fragile, since the flag exists to mean "last action was an undo/redo", not "a change is being made".

There is a knock-on effect in RestoreTexts. It currently saves UndoStepped around f.RTB_DblClick and f.RTBReal_DblClick so the rebuild's commits don't clear it. That workaround only mattered for the old condition, so it can go. Opening the editor through editing::Open_Text_Editor probably avoids the double-click path's extra side effects, but I'll check that the rebuild still does not trigger a snapshot of its own. The test should pin these down: the folders end at 0–3, UndoIndex and UndoMax are both 3, the redo menus are disabled, and Redo/RedoToMax leave the index at 3.